The test-file page writer only compresses leaf pages, and internal pages are always written uncompressed. The driver also writes compressed internal pages, so the tests never exercise that form. Compression should apply to internal pages too, matching how the driver lays them out.

Right now buildPage compresses a page only when it is a leaf (empty `children`), `compress` is set, and rleEncode makes it smaller. Any internal page is stored as is. The driver produces compressed internal pages as well, so our fixtures miss that layout and the reader path for it goes untested. I want `compress` to work the same way for both kinds. For an internal page, the child refs stay uncompressed ahead of the records, and only the streamed record part goes through rleEncode. The "only when smaller" rule still applies.

I am choosing not to compress the whole body including the child refs, because the driver keeps the refs in front unchanged. Edge cases are an internal page whose records don't get smaller, which should fall back to storing them plain, and a page with no records. The header flags and lengths probably need to reflect only the compressed record section, so I still need to check how the header computes those lengths. A test should build a compressed internal page and check that the refs read back unchanged and the records decode correctly.